In the activity entry dialog, typing an impossible date such as "31/02/26" and pressing OK gives no message. Focus just jumps back to the date field, so the user cannot tell what is wrong. The refusal should name the bad date, the same way the print windows do.

Today TfrmActSaisie::accept checks the date field first. If the field is not blank and not a valid date, it sets focus on the field and returns without saying anything. Only after that does it call validateEntry(m_group, entry()). The entry carries only a QDate, and entry() sets that to null whenever the field is blank. It does not keep the text the user typed, so validateEntry cannot tell an empty field from a date that failed to convert.

I will carry the typed text in the entry, taken from medDate->displayText(). validateEntry can then refuse a date that does not convert before any other rule runs. It uses the shared hasDateDigit test, so an empty mask still counts as blank, and notADateMessage, the message the report date readers use. The refusal names the "date" field, so the existing refusal handling presumably focuses medDate through fieldNamed. That is worth a look. With this in place the silent early return in accept goes away.

Tests should check that "31/02/26" is refused with that message on the date field, and that a blank mask still reaches the usual missing-date rule.